The mesh solver computes each line's right-hand side for the implicit half-steps in two places: in the slab-based path and in the fast kernel. Each has its own copy of the same arithmetic: the S = Sx + Sy row sums, subtracting the switching-node load currents, forming b = v − dt·S/(2C), and adding the supply pad's coupling term. The copies have already started to differ in form. A fix made to one can silently miss the other. I want one shared definition of each step used by both paths, with results that stay numerically identical to today's.

In the slab path, `firstHalfStepRow` builds line i's right-hand side in `s.vHalf.row(i)`. It works out a runtime `kind` from i and nx and branches three ways to form xHere − xPrev, xHere or −xPrev plus the decayY·iY differences. It then walks every load entry of the row, skipping columns below `firstJ`. It applies v − dt·out/(2c) over [firstJ, ny) and, on row 0, adds `dtSquared * vHalf(0,0) / padDenY` to node 1. `secondForwardColumns` does the same load subtraction and b formula over a column block [start, c1), finding its first load with `std::lower_bound`. It adds the pad term over `padDenX` to node (1,0). The fast kernel's `firstRightHandSide` repeats all of this, with its own templated `firstRowSums<kind>`.

The fix is to move each step into the shared header that already holds `secondHalfStepSums`, and have both callers use it. For the row sums I keep the templated form rather than the slab path's runtime branch. The inner loop then has one expression per instantiation, and the extra overload dispatches on i and nx: i == 0 is kind 0, i ≤ nx − 2 is kind 1, otherwise kind 2. That gives the same classification as the old runtime `kind` whenever nx is at least two, which the mesh probably always has. The caller still passes null for xHere on the last row and for xPrev on the first, and each kind only reads the pointer it needs.

For the load currents the two callers differ in where the current comes from. The slab path computes it with `slabLoadCurrent(s, loads, *load, k)`. The fast kernel reads a precomputed `current[q]` by list index. So the shared routine takes a callable that receives a pointer into the list. The fast kernel recovers the index as `load - loads`, and the slab path just dereferences it. The routine always uses `lower_bound` on rowBase + start and stops before rowBase + stop. For the first half-step I pass firstJ and ny, which skips the pad column the same way the old `j < firstJ` test did. This relies on each row's node numbers being sorted. The second sweep already assumed that, and the fast kernel's lists need a look to confirm they are built the same way.

The b formula becomes one routine over [start, stop) taking v, c and dt. It keeps the exact expression v − dt·out/(2.0·c), so rounding does not change. The pad term becomes a small function that returns b plus dtSquared·vPad/padDen. The first half-step passes padDenY and the second sweep passes padDenX. The conditions on when it applies stay with the callers: row 0 or `firstJ == 1` for the first, and i == 1 with c0 == 0 for the second.

The shared header needs `<algorithm>` for `lower_bound` and `<cstdint>` for `std::int32_t`. The fast kernel's own `firstRowSums` goes away. Its design-source and design-supply hooks stay in place between the shared calls, so their order relative to the load subtraction and the b formula does not move.

A test should compare both solvers against stored waveforms from the current code, bit for bit. It should cover meshes where loads sit on the first and last rows, a load on the pad's own column in row 0, and column blocks in the second sweep that start both at column zero and mid-row. It should also cover the pad node at (0,1) and (1,0), so every row kind and both pad terms are exercised.